When a side of a GSWM model is measured at one azimuth at normal incidence in the S/P basis, the model copies that measured far field to every sample of the phi axis after loading. The far-field tensors therefore grow by a factor of the number of phi samples. For large models this uses far more memory than the measurement holds, while adding no information. The side should keep only its one measured azimuth. Every phi sample should still be readable through get_WTP_JM and the interpolation, with values exactly equal to what the copied data held.

Today the normal-incidence repair in expand_phi_dim_for_single_theta0_and_SPbasis builds one incident basis in0 at phi0 and one in_k per sample. It then writes a full copy of the far field for each azimuth. The physics is simple: take the phi0 Jones matrix to X/Y with phi0's incident basis, and bring it back to S/P with each sample's basis. Along the normal the outgoing basis also turns per sample. Off the normal it stays fixed. The copy is the only reason the phi dimension grows, so I can keep just the bases and compute a sample when get_WTP_JM asks for it.

I split the work into a per-grid-point core and a per-sample step. The core reads the 2x2 block at phi index 0, applies to_xy and in0, and, for an outgoing direction off the normal, applies to_sp. The per-sample step multiplies by pole_sets[pole_set][k] on the left when the direction is along the normal, and always by in_k[k] on the right. The split lets a look-up that blends several phi corners of one point compute the core once. The order of the products must match the order the stored expansion used, so each sample comes out bit for bit the same. Out entries are indexed by lattice key, wave and order row, separately for R and T. An empty lattice_key means one lattice serves all cells. I pick the vector with ik=1 for transmission.

Other code has to follow. Format checks and far_walkable must expect phi dimension 1 on an expanded side. The interpolation's bounds check must test the phi index against the number of expanded samples, not the tensor dimension. convert_pol_basis must first turn the expansion into real data, because it turns each sample on its own. A fresh load must clear any earlier expansion. A test should compare every sample from get_WTP_JM and from the interpolation against an explicitly materialized copy, for both R and T, with directions on and off the normal. It should also check that reloading or converting the basis leaves consistent data.